At start-up the warning boxes (the missing default file, and a Com port that will not open) can come up behind the splash screen. The splash stays on top, so the user cannot see the box, and the keyboard does not go to it. The program then looks hung. Each box should appear above the splash and take keyboard focus. The splash should stay visible behind it and go back on top once the box closes.

The port warning also says nothing useful. It should say which device the COM number maps to, why it failed, and where in the README to look.

When the program starts, FormShow shows the splash as a stays-on-top window. It then may raise two boxes: "Default file defkr72.mem does not exist." and "There is a problem opening the Com port." The window manager keeps the splash above these boxes, so the user is left facing a splash that never goes away while a modal box waits unseen and without focus. The existing start-up tests never catch this. They answer boxes through MessageBoxResponder, which never puts a real window on screen, so stacking and activation are never tested.

The fix I want is this: while a modal message box is open, the splash stops being stays-on-top, and when the box closes the flag comes back. The other obvious choice is to hide the splash before any box. I am not doing that because the splash is part of the start-up picture. The existing test for an unopenable port already expects the splash to be gone only at the end of start-up. The box should simply sit above it. Watching for message boxes in general, rather than changing each call site, also covers any box added later. I will probably hook this into the splash itself, so it reacts to any QMessageBox becoming visible.

The new test has to use real boxes. It maps COM1 to a missing device and calls MainForm->FormShow(). A 10 ms QTimer polls QApplication::activeModalWidget() for a visible QMessageBox. For each box it records the text, whether the splash is visible, whether the splash is still on top, and whether the box is the active window, and then accepts the box. Activation comes after showing, and on a loaded machine it can lag. So the watcher waits up to 3000 ms for the box to become active before recording. A slow run still passes, while a box that never gets focus still fails. The test expects exactly two boxes, in order. For each one the splash must be visible and not on top, and the box must be active. After FormShow the splash must be hidden. A second short check uses a non-blocking box opened with open() on MainForm: StaysOnTop goes false while the box is open and true again after accept().

The port box also gains detail text behind its Details button. For the unopenable-port test this is "COM2 is <path>.\nNot present: see the README's Serial ports." So the box recorder in the test support needs a detail field, and platform::MessageBox needs to take the detail string. The comm-port dialog test expects the same wording for "Unable to open COM2", so both paths should probably share one helper for the reason text.

One edge case concerns single-instance names. The lock and its socket now live in a folder per session. The dialog suite is labelled threaded and may run alongside this one, so a fixed "KR72Mutex" could collide between copies of the suite. The test name therefore adds the process id. The name the product uses is unchanged.

Finally, the accept in the watcher must come after recording, because accepting it lets FormShow go on to the next step. The watcher is stopped as soon as FormShow returns, so it cannot touch boxes from later tests.